The network invariant checker misses two kinds of corruption. Two pipes can end up with names that differ only in letter case, which makes lookup by name ambiguous. A network that claims to match its converted files can also carry derived data that no longer agrees with its pipes. Both should be reported as invariant problems, so that tests and debug checks catch them before a save or a run.

Today checkNetworkInvariants builds a list of problem strings. It checks that indices such as the PipesToDelete entries and map::SelectedNode are in range, but it never looks at pipe names. Name lookups evidently go through model::SortedNameList, which compares case-folded names, so two pipes whose names fold to the same string break lookup. To catch that, I collect the folded names of the first `listed` pipes together with their indices, sort them, and compare neighbours. That is O(n log n) and avoids building a second lookup structure. Each clash is reported with both indices and the original name. A run of three identical names produces two reports, which is fine.

The second check uses project::staleDerivedData, so I need to include project/EditedNetwork.h. I only apply it when m.EditState is NetworkEditState::None, because an edited network legitimately has stale derived data until it is saved or run. Its lines are appended to the problem list as they are. Tests should show that a case-only name clash is flagged, that distinct names pass, and that stale derived data is reported only when the network is unedited.